The end-to-end test helpers each carry their own copy of the code that reads the simulated-clock offset file, as well as their own file read and write helpers. The copies can drift apart. There should be one shared way for every end-to-end test to read the clock offset, so they all agree with how the clock reads it.

Today ClockFile::read opens its own path and streams a long long into a value that starts at 0, so a missing or empty file reads as 0. The window test keeps a private readOffset with the same body, next to its own readText and writeText, and the peer helpers keep a separate readFile. That is four local copies of small file utilities. I am pulling the offset parsing out of ClockFile into a free inline function in the same header, readClockOffset, which takes a path. ClockFile::read then just forwards its path_ to it. This way a test that only knows a folder's "clock-offset" path can use the same parsing without building a ClockFile, which owns and removes its directory.

The window test then drops its readOffset and calls readClockOffset instead, and its include moves to the shared support header. Its text helpers and the peers' readFile switch to the testing readText and writeText from temp_folder.h. Because of that, whether <fstream> and <sstream> are still needed in those files needs a check. Behaviour should stay the same: 0 for a missing or empty file. Existing assertions, such as the run-once offset staying between -1100 and 100, already cover the parsing.